The display test fixture has its own helpers and setup code inline, and the neighbouring test files each carry similar helpers of their own. The fixture builds its own coloured test pictures, creates the display in a separate SetUp step that derived fixtures must remember to chain to, and takes a channel argument for queued commands that only channel 0 ever uses. Checking several pixels means one loose assertion after another. I want the fixture slimmer, with picture writing shared across test files. I want failures to say which picture or pixel was involved, so the display tests stay short and easy to read.

Right now DisplayFixture holds a std::unique_ptr<DisplayControl> that stays empty until SetUp runs. Every derived fixture that overrides SetUp, such as ScreenRendererTest, has to call DisplayFixture::SetUp() first or it dereferences null. The picture helper builds a QImage by hand: it fills it with one colour, paints the right half in a second colour if that colour is valid, creates the parent folder with QDir, and asserts that the save worked, without saying which file failed. useSkin copies its argument only so it can replace '|' with CRLF. queued takes a channel that defaults to 0.

I'll initialise display in its member declaration. That works because the members it depends on (platform, skin, state, telnet, view, hooks, folder, waitFrame) are declared before it. SetUp goes away, and derived fixtures can override SetUp without chaining. The image drawing moves to a shared SavePicture in display/TestPictures.h, so other test files can make pictures the same way. The fixture then only asserts on its result and streams the name into the failure message. I no longer need QDir and QImage here, but the QImage uses I keep probably get what they need through the new header, and I should confirm that. useSkin takes its QString by value and replaces in place. queued drops the parameter and always reads channel 0. I need to check that no caller passes a channel.

I'll also add a small Pixel struct and an ExpectPixels helper that checks a list of coordinates and colours and reports each location that fails. The screen renderer tests can then replace their private at() wrapper and the runs of single-pixel EXPECT_EQ lines. ScreenRendererTest::SetUp must stop calling the base SetUp, since it will no longer exist. The tests themselves should still pin down the same pixels and queued commands as before. Only the way they are written changes.